A refresh that logs many connection lines is slow. Each line reads the clock again, which sets up the local time zone every time. Each line also checks that the day's file exists and makes its own write, even though the batch already keeps the file open. The lines of one refresh should instead share a single time, taken at the batch's first line, and be written together in writes of whole lines. The bytes on disk must match lines written at that moment without a batch. Write failures must still be reported.

Today AddLogLine calls Clock::now() for every line, derives the day's path from it and runs QFileInfo::exists. It then builds the "[long time] " prefix and hands one line to writeLine. Inside a batch, writeLine reuses m_batchFile, but it still writes each line on its own. It also finds the open file by m_batchFile->fileName(). Reading local time sets up the time zone on each call, so a refresh of many lines pays that cost many times. It also pays a stat and a write per line.

My plan is to read the clock once per batch, at the first line, through a lineTime() helper. That time picks the day's file and the prefix for every line of the batch, and the prefix string is cached as well. While the open batch file is that path, I skip the exists check. Lines go into m_batchBytes and are written out when the buffer reaches a threshold, or at endBatch, always in whole lines so appends stay untorn. I want a separate flushBatch for this. It must run before the batch file is replaced by another path and before CreateLogFile empties that file. Otherwise buffered lines would land after a fresh header or be lost.

I keep the path in m_batchPath and stop asking the QFile for its name. The file is opened through TextFile::openForWrite, probably on a descriptor, and a QFile opened that way does not report a name. A failed open now reports at once and returns false. A failed buffered write is reported when flushing. That means AddLogLine's return value inside a batch only means "open failed or the lines gathered so far failed", and I need to say so in the header comment. Nested batches count only the outermost. The monitor's ProgramEvents should forward beginBatch and endBatch to the log, and it should stamp the recent-messages list with the batch's first time too, so both agree.

Tests should check several things. The bytes on disk after a batch must equal lines written one by one at the batch's time. Every line in a batch must carry the first line's timestamp, even if the clock moves on. Lines buffered before a CreateLogFile on the same path must be written before the file is emptied. A failure must be reported once, at open or at flush.